When a search query opens on a large table, a grid bound to it does not know the whole result up front. It only has the rows read so far, so jumping to the end or scrolling to a far row depends on fetching more as the grid goes. For a search such as "sale listings, ordered by serial number", the row count should be known as soon as the query opens. The grid should then show every row at once, any row including the last should be readable directly, and a refresh should keep the position and show rows changed since the search.

The dataset already has a lazy path for plain large-table reads. It keeps the rows in a window, drops values from memory and reads them again on demand, as largeTableReadsLazily shows. A search query, meaning a filtered statement with an ORDER BY passed to setSql as two parts, should behave as fully known once open() returns. allLoaded() should be true, loadedCount() should equal the real match count, and a DatasetModel over the DataSource should report that count from rowCount() with canFetchMore() false. The grid then never grows bit by bit, and scrolling to the end is just an index. Values can still be read on demand underneath, so knowing the count does not mean keeping every value in memory.

I pin this down with a test on ADOQuery1 over fcxx, filled with 20000 rows by a recursive insert. Half have SB '卖'. The serial numbers run in reverse of 楼层, so ordering by 序号 gives a result whose order differs from insertion order. That catches any reader that relies on rowid instead of the query's own ordering. I check the first row, the last row (index 9999) and a middle row (index 5000). Serial numbers 2, 4 … 20000 are easy to work out, so the expected values are exact. last() must land on recNo 9999 with 楼层 1, which is the row inserted first.

Refresh is the edge case. After an UPDATE to the row with serial number 4, refresh() must keep recNo at 9999 and return the new 楼层 value of 99 through valueAt at row 1. So whatever cached values a refresh keeps must be read again and not served stale. I need to check how refresh interacts with the known-count path and with any cached keys.